At launch, the first frame has to decode every named picture on the main thread. That is slow, and it delays the first screen. Pictures that have already been looked up by name should be decoded ahead of time on another thread. When the main thread draws one, it should get the same decoded pixels and never decode a second time. Names whose files are missing or broken should be skipped quietly.

Today Image::named keeps a registry of shared futures, one per name. Misses are cached too, as a null result or a failed read. Pixels are decoded only when rgba() is first called, and that first call happens on whatever thread draws, usually the main thread during the first frame. I want a free function, declared in a new ImageWarmup header, that walks the registry and forces rgba() on each image. I snapshot the entries under the registry mutex, then decode outside the lock so lookups are not blocked. An entry whose file is still being read (its future is not ready) belongs to its reader, so I skip it rather than wait. A read that threw is skipped as well, and a null entry is passed over. This relies on rgba() already decoding once and making concurrent callers wait rather than decode again. That probably needs a look in Image itself.

The test should pin this down. It registers a small picture, a large @2x picture, a garbage file and a missing name. It then runs the warm-up on a thread while the main thread calls rgba() on the large picture. Both must see the same vector object, with the expected pixels, and the small picture must also decode correctly. The broken and missing names must not upset the warm-up pass.